Opening the calendar window is slow because of how the day grid is set up. It wires each of its 42 day cells to four controls (number, background, date strip, mark) and also fills a palette of ovals. Each of these is found separately by name and index. Every lookup searches the window's control list again, so the setup time grows with the number of cells multiplied by the number of controls. I want the grid to be wired in roughly one pass over the window. Each cell must still get exactly the same controls as now. A missing control must still fail with the same "calendar window lacks name(index)" error.

Right now the DayGrid constructor loops over kCells. For each cell it calls need<T>(window, name, k) four times, once each for "std", "bg", "recfondofecha" and "Cansex". It then loops over m_palette calling need<fw::Oval>(window, "ovalo", i). Each need goes through window.Find<T>(name, index), which probably walks the window's controls until it finds a match. Every indexed control array therefore costs one full search per element. With 42 cells and four names, plus the palette, that adds up to a lot of repeated scanning. The one-argument Find for the singletons like "Rectangle2" and "boxcal" is not the problem.

My plan is to walk window.ControlCount()/ControlAt(i) once. Controls whose Index() falls outside 0..kCells-1 get skipped. For the rest I dispatch on Name() into the right slot of m_cells, and "ovalo" goes into m_palette only when its index is below the palette's size. A small generic helper does a dynamic_cast into the slot's pointer type and only fills a slot that is still empty. Afterwards a separate check pass throws the same "calendar window lacks name(k)" message the old need produced for any slot left null. Once no call to need passes an index, I drop its index parameter along with its index-formatting branch.

A few edge cases need care. The single pass relies on every Cell field and palette entry starting out null, so I need to confirm how Cell and m_palette are declared and initialised. Suppose a control has the right name and index but the wrong class. The cast yields null, so the slot stays open and a later matching control can still fill it; otherwise the check pass reports it missing. Whether this matches Find<T>'s behaviour on duplicates or mistyped controls is something I should verify. When duplicates exist, the first one of the right type in window order wins, which probably matches a front-to-back search, but that also needs checking. The error text lists std before bg, then recfondofecha, then Cansex for each cell, and the palette last, so the first missing control reported keeps the old order.

Tests should cover four cases. A complete window wires every cell and palette entry to the control carrying that name and index. A window missing, say, "bg" at one index throws the exact old message. A control of the wrong type under a valid name is reported as missing. Controls with out-of-range indices, or an "ovalo" beyond the palette size, are ignored without error.